Every test double and headless picture that stands in for KGraphic has to spell out the whole interface. That means two dozen empty overrides for blits, quads, grabs, screenshots, color keys and the like, copied into each class. The game's frame-without-drawing picture repeats them too. Adding or changing a KGraphic method means editing every copy, and the noise hides the few methods each double actually cares about. I want these classes to share one do-nothing graphic and override only what they record or report, such as size, loading, and the calls a test inspects.

Right now NullPicture derives straight from KGraphic. It therefore carries an empty or false-returning body for every pure virtual: FreePicture, SetTextureFilter, DrawRectangle, DrawLine, PlotPixel, the Blit family, BlitQuad, SetBlendMode, BlitStretch, the two grab calls, SetColorKey, SetTextureWrap, SaveScreenshot, SetColorModulation, MakePictureFromPixels, RefreshFromPixels and PrepareTiling. Its only real behaviour is LoadPicture, which reads the real picture's width and height, plus GetWidth and GetHeight, which return them. The bitmap font's RecordingPicture and the shared RecordingGraphic carry the same boilerplate, so the stubs live in three places.

The fix is to lean on a shared KNullGraphic from engine/KHeadless.h whose defaults do nothing and return false. That matches what every copy already does, so behaviour should not change. NullPicture then keeps just LoadPicture, GetWidth, GetHeight and its Make factory. The alternative is a local helper base inside this file. That would still leave the test doubles duplicating the stubs. An engine-level headless header is the natural home, and the test fixture's FakeWindow probably moves to the same header's KHeadlessWindow. One thing needs checking: NullPicture must not depend on a default that differs from its old stub. GetWidth and GetHeight are still overridden, so the size survives. Whether KNullGraphic defines its own size defaults I still need to confirm, and the same goes for whether it keeps m_width and m_height private to the derived class.

Beyond the include, the base-class swap and dropping the empty stubs, nothing else in this file moves. The existing game tests that draw through NullPicture should keep passing unchanged, which pins down that sizes still come from the loaded file. The recording doubles' tests check that overriding only the recorded calls still captures them. Separately, the lives tests are being adjusted alongside.